When the big window (the level-complete screen or the in-game menu) opens over a running relax level, the carriage is still standing on the track's top run, just behind the last piece. Today the frame's top edge reaches up into that run, so the carriage's box sits partly inside the frame and partly outside it, and it shows over the rim. The fix should make the carriage either sit fully inside the frame or stay fully clear of it, wherever it stops near the end of the track. A data test should guard this so later layout edits cannot bring the overlap back.

The big window's frame is a fixed rectangle in the shared window layout data. The track comes from the path models under game_objects\depository, and Mirabel::BuildTrackPath joins their centres into a path. Relax mode ends at P4, so its path is built from the first five centres. Near the end the carriage waits on the top run. That run sits at about y 467, with a piece or the carriage reaching roughly 20 either side. The frame's top edge is at 470, right inside that band. So a carriage standing there straddles the frame edge, and it draws over the window's rim when the window opens.

There are other ways to fix this. I could hide the carriage whenever a window opens, or park it somewhere else, or move the track. Each of those touches game logic or every level's geometry, just to work around one rectangle. Lowering the frame's top is the smallest fix. The top goes to 440, below the band the carriage occupies. The level-complete value area at (249, 95) still fits, because that area ends at 400, so the frame keeps bounding its content. I'll add a comment beside the layout entry explaining why the top sits where it does, so nobody raises it back by accident.

Next is the test. The existing test TheTrackRunsAroundTheBoardClearOfThePanel already has a loop that loads path_00N.mlf and collects the bounding-volume centres, hard-coded to six models. I'll pull that loop out into a helper that takes a count. The existing test then asks for six, and the new test asks for five, the relax path. This keeps the file naming and the centre extraction in one place.

The new test builds the relax path and loads the carriage model for its half extents. It reads the big window's frame from the layout data instead of copying the numbers, so the test follows any future layout edit. It then walks the last 200 units of the path in steps of 5, using Mirabel::PointAtDistance. That span covers the top run and the corner before it. The corner matters because the carriage can still be there, moving, when a window opens.

At each sample the test checks two things about the carriage box centred on that point. It passes if the box is fully inside the frame or fully clear of it on some side. Anything in between counts as crossing the rim and fails, with a message giving the point and the frame corners. "Inside" is allowed as well as "clear", because a carriage wholly inside the frame is covered by the window and does not look wrong. Only a box across the edge does.

One edge case: if the carriage model failed to load properly, its half extents could be zero. A zero-size box is always on one side of an edge, so the test would pass without checking anything. I'll guard against that by asserting that the half width is above 10 before the loop. The comparisons use the frame's named left, right, top and bottom fields, so the check does not depend on the order of the fields in the rectangle. The test file also needs to include the layout header and bring in DataLayout and DataRect.